HEIC and AVIF images with transparency lose their alpha when the bundled converter reads them, so they are not flattened onto white properly. Huge images reach libheif and get decoded whole before anything refuses them. Images in a format this build's converter cannot read are still attempted. Each of these cases should be handled properly.

Today ConversionScheduler::startConverter fills a ConverterCommand field by field from the plan's program folder and the slot's work file. Whether to flatten comes from ImageHeader::hasTransparency. The converter alone decodes HEIF and AVIF, and it drops their alpha. I want the command for a run built in one place. That is forRun, and it clears resizeText when keepSize is set. Beside it go decoderCommandLine, which runs libheif's decoder with --quiet to a PNG; exceedsLimits, which mirrors the policy's area of 200 << 20 pixels and 32 * 1024 per side; and reads, which checks the build's list of converter formats.

Keeping these in ConverterCommand puts every command string and its quoting in one spot. It also lets me test them without starting processes. The scheduler, Platform (the decoder path and the format list) and the bare-loop benchmark need to change as well. In exceedsLimits the side checks come first, so the product is only computed for sides that pass. reads answers true for Other. Tests should pin forRun dropping the resize when keepSize is set, decoder paths with blanks being quoted, and the exact bounds: 32768 passes, 32769 fails, and an area of exactly 200 << 20 passes while one pixel more fails.